A module with many token pictures keeps every image list entry in memory as a fully fitted image from the moment it activates. Large lists, such as a unit list at a big size, multiply that cost for tokens that are never on screen. Memory should not grow with the number of tokens. Token pictures should be checked once when the module activates, but decoded only when a list actually shows them, and the fitted images kept should stay within a fixed bound. Images dropped from memory should come back on demand. A picture that can no longer be decoded should show as empty, not fail.

Today each `ImageList` entry owns a finished `QImage`. `Add` masks the picture and then scales it to the list's size in `Fitted`. `CTokenPictures` decodes each member once and calls `Prepare` to mask it in place. It keeps the decoded `Picture` alive only while some list announced through `Expect` still waits for it. That avoids decoding a member twice, but every list still ends up holding a fitted image for every token. At 512 by 512 in ARGB one entry is about a megabyte, so a few hundred tokens quickly cost hundreds of megabytes, most of it for pictures nobody is looking at.

I could keep the decoded sources and scale on demand, but that still holds one decoded picture per member. Instead I want a list entry that holds a way to decode, not pixels. `AddDeferred` takes a key and a decoder. The entry becomes a shared `Source` carrying either a ready image or a decoder, so `AddShared` still points a second key at the same source. The fitted images of deferred entries go into a cache of the most recently requested ones, bounded by `kMostKeptBytes`. When an image is asked for after it has been dropped, the decoder runs again. Masking still comes before scaling, for the reason the existing comment gives about fringes. When the decoded picture is already the list's size, the fitted image should be those same pixels, masked where they lie.

The `Expect`/`Prepare` handshake then has no purpose, and I am removing both. `CTokenPictures` takes a `Checker` that runs once per member the first time that member is named. Activation can still reject a broken member early. Decoding moves into the deferred closure. It shares the decoder through a `shared_ptr` so the closure outlives nothing it needs. If decoding fails later, because the file is damaged past its start or changed on disk, the closure notes the error through `CModelTrace` and returns an empty image instead of throwing from a paint path. The member key no longer needs the mask colour, since masking is the list's job when it fits.

There are edge cases. A list with no size yet takes its size from its first picture, so `AddDeferred` cannot work there. `CTokenPictures` decodes eagerly in that case, and `AddDeferred` itself raises `ImageInvalidPicture` with "no image size" and adds nothing. Key uniqueness now lives only in `Append`, through the single key-index lookup that rolls back the push on a duplicate. That check also covers deferred entries, so `RequireNewKey` can go. `Clear` must also drop cached images.

The tests should pin down several things. A deferred picture is not decoded when added, and a shared key resolves to the same pixels. Only one decode happens across both keys, and the result equals the masked, smoothly scaled original. At the list's own size the returned bits are the decoder's own buffer. For the bound, a test adds 100 deferred 8 by 8 pictures to a 512 by 512 list, which is about 100 MB fitted and well over 48 MB, and reads them all. The last one should still be decoded only once. The first should have to be decoded a second time. A decoder that returns a null image gives a null result, and `Clear` empties the list. An unsized list rejects `AddDeferred` with error 35607 and keeps a count of zero.

The old test about a prepared picture being masked in place no longer describes anything, so it gives way to these. In the `CTokenPictures` tests, the fixture needs a checker that counts calls. The tests change from calling `Expect` to checking that members are checked once and decoded only when shown.